When a program runs once and exits, for example a headless run, its last notices can be lost. Some may still be queued, some may be held in a grouping window, and one may be part-way through delivery. The program needs a way to wait until every notice raised so far has been sent or has failed before it exits.

Today the Notifier's worker thread pops jobs from outbox_ and delivers them with the lock released. Grants collect in group_ until groupDue_ passes. The destructor just sets stop_, wakes the worker and joins it, so anything still queued or grouped is dropped. A queue that looks empty also doesn't mean the work is done, because a job taken off outbox_ may still be in flight. I'll add Drain(). It sets a flushGroup_ flag so the worker sends the group at once instead of waiting out its window. A delivering_ flag marks the in-flight job, and a second condition variable, idle_, is notified when the worker finds nothing left to send.

Polling Dropped() or the queue size from the caller would miss both the group and the in-flight job, so waiting on a condition is the right tool. Drain also has to return once stop_ is set, and the destructor must notify idle_, so a caller blocked in Drain is released when the Notifier is torn down. Drain is bounded only because each delivery has its own limits. The App side will need a wrapper that calls Drain. Tests should check three things: a group still in its window is sent when Drain is called, Drain does not return while a delivery is under way, and destruction releases a waiting Drain.